When a list frees records, the Python objects wrapping those records are invalidated and stop answering for the record's address. They still stay attached to their parent, though. Freed objects should also leave their parent. If another thread is partway through a shiboken2.delete of such an object, that delete must still be able to finish when it resumes, instead of reading a pointer array that has already been torn down.

Today release_records looks up each record's wrapper and, if one exists, holds it and its views in HeldObjects. It then calls Shiboken::Object::destroy with the record's address. That invalidates the wrapper and unregisters it, but the wrapper stays in its parent's children. The destroy path probably also frees the object's pointer array. A shiboken2.delete started on another thread may have dropped the interpreter lock and could resume afterwards, and it reads that array.

I want one helper, end_object_alone(wrapper, held), to own ending an object. It holds the object and everything below it, detaches it from its parent, invalidates and unregisters it, and leaves the pointer array in place. Putting this in a helper rather than patching the loop inline lets other places that end an object reuse the same ordering. The comment needs to say that objects leave their parent and keep their array, and why. The null check on retrieveWrapper stays. Holding still has to come before any detach, so no drop runs script code mid-walk. Tests should check that a freed child is gone from its parent's children, that using it raises, and that a concurrent shiboken2.delete on it completes cleanly. The helper's body still needs writing and checking against how destroy handles parent links today.